Re-analysing after each keystroke rebuilds the whole list of colour runs, even though an edit changes only the runs near the edited zone. Every run before and after the zone is copied into a freshly allocated vector, so on a novel-length text the highlight plan costs a full rewrite of every run on every key. I want the update to rewrite only the runs that meet the edited zone and their immediate neighbours, and to move the later runs by the edit's length where they are. The resulting runs must be exactly what the full rebuild produces today.

In `analyseStretch`, once `planHighlights` returns the stretch's runs, the code builds a new `runs` vector sized for all of `m_runs` plus the stretch. It copies every old run that starts before `zoneStart`, clipped to end at `zoneStart`. It then adds the stretch runs, offset by `from` and clamped to [zoneStart, zoneEnd). It finds the first old run ending after `oldZoneEnd` (which is `zoneTo - shift`), adds its clipped, shifted tail and the shifted runs after it, and finally swaps the new vector in. All of it goes through `appendRun`, so runs that touch and share a colour merge. The work and the allocation grow with the size of the whole plan, but a key press usually moves only a few runs.

I plan to move this into a member, `spliceRuns(stretchRuns, from, zoneStart, zoneEnd, shift)`, declared in the class, which edits `m_runs` in place. Two binary searches bound the affected window. `lo` is the first run whose end is not less than `zoneStart`. `hi` is the first run whose start is greater than `oldZoneEnd`. The non-strict sides are deliberate. A run that ends exactly at `zoneStart` or starts exactly at `oldZoneEnd` is a neighbour that may need to merge with a stretch run of the same colour, so it belongs in the window. Runs outside the window have a real gap to the zone, so nothing there can merge. Assuming `m_runs` is already sorted and merged, `hi` cannot merge with the end of the window either.

Into a small `middle` vector I append, in order, the heads of the window runs clipped to `zoneStart`, then the offset and clamped stretch runs, then the tails of the window runs from `oldZoneEnd`, shifted. Runs from `hi` onward are shifted in place. I then grow the vector with placeholder runs or erase from it so that the window's slot holds exactly `middle.size()` entries, and copy `middle` over it. I prefer this to keeping the full rebuild with a reused buffer. That would still touch every run, and the in-place shift is a cheap integer pass with no reallocation in the common case.

One point needs checking first. Every window run now goes through both the head and the tail step, so a run starting at or after `zoneStart` yields an empty or inverted head, and one ending at or before `oldZoneEnd` yields an empty or inverted tail. The old code never formed those except through clamped stretch runs. I need to confirm that `appendRun` drops runs whose start is not before their end; otherwise I filter them here. I also drop the `long long` widening of `zoneTo - shift`, because `shift` now arrives as an int and the caller already narrows every position to int. Negative shifts (deletions) and an empty `m_runs` should fall out naturally, since for an empty `m_runs` both searches return `end()`.

A test should make many random edits (insertions, deletions, replacements at the start, in the middle and at the end) and check after each one that the spliced runs equal those of a full rebuild. It should include zones whose edges land exactly on run boundaries where the colours match on both sides, so the merging at `lo` and `hi` is exercised, and edits that change the number of runs in both directions.